The sodium helper calls in the token code are wrapped at a narrower line width than the rest of the project now uses. Short argument lists spill onto extra lines for no reason, so the layout does not match the formatter's output and future edits pick up noise. Re-wrap these calls to the wider limit, with no change in behaviour, so the formatter produces no changes on these files.

In token_digest, base64url and from_base64url, the calls to crypto_hash_sha256, sodium_bin2base64 and sodium_base642bin are broken early, with arguments pushed onto a second or third line even though more would fit. The same holds in the refresh_successor file, where crypto_kdf_derive_from_key and crypto_auth_hmacsha256 are split the same way. This is probably the project's formatter config moving to a wider column limit while these files kept the old wrapping. The job is to re-flow them to match what the formatter gives at the new width.

I won't add trailing comments or restructure the expressions to force a layout. Doing that would fight the tool. The cleaner result comes from letting the calls fill the line and wrapping only where the limit demands it. The crypto_hash_sha256 and crypto_auth_hmacsha256 calls now fit on one line each. The base64 calls still wrap, but with their continuation lines lined up under the opening parenthesis. In from_base64url, the `||` end-pointer check stays on its own line. Argument order, casts, the resize that drops the terminating NUL, and the return values are untouched.

The change is whitespace only, so there is nothing new for a test to check. The existing tests should still pass: the digest should hex-encode to twice crypto_hash_sha256_BYTES, base64url should round-trip through from_base64url, and input with trailing garbage should still be rejected. The useful check is that running the formatter over these files afterwards leaves them unchanged. Other source files probably need the same pass, and that is worth a look.